Benchmark helpers that ask for a synthetic JPEG of a given size and variant rebuild and rewrite the file in the temporary folder every time they are called. Repeated calls within one run should reuse the picture already made, so setup costs less time and less disk writing.

Today SyntheticJpeg works out a path from the width, height and variant under temp_directory_path, then always fills a row buffer, runs test::encodeJpegRows over the whole picture and writes the file. A benchmark that asks for the same picture several times therefore pays for a full encode and a disk write on each call. That is wasted setup and could blur whatever is being measured. Since the path depends only on w, h and variant, the same key always means the same bytes.

I'll keep a function-local static std::set of paths already produced in this process and return early when the insert fails. I'm deliberately not checking whether the file exists on disk: a file left by an earlier run, or one with the same name from another build, could be stale or truncated. Remembering within the run keeps the "once per run" promise honest. The set is not guarded for concurrent callers, which is probably fine if setup runs on one thread, but that needs a look. It also needs the <set> header, and the comment should say the file is made once per run. A test should check that a second call returns the same path and leaves the file unchanged, and that a different variant still produces its own file.